The JSON file writer sits in the Listing module as `Metadata::json`. Yet Assets code (poster frames, pulled assets) uses it, and so do tests. It should live in Core as a general JSON file utility under a clearer name, so that non-listing code stops reaching into Listing.

Today the poster-frames test builds its expected file text with `Metadata::json(encodeValue(frames))` and includes the Listing header for it. The `Frames::save` code and `PulledAssets::contents` do the same. So Assets depends on the listing module for the canonical JSON text: sorted keys, two-space indent and a trailing newline, as the JsonFile tests pin down. The same coupling shows up elsewhere. Asset code calls `Metadata::isLocale` from RepoListing, and calls `ReleaseCheck::list` only to join names. I'm moving the writer to Core as `JsonFile::text` rather than re-exporting it from Listing. A forwarding header would leave the dependency direction wrong.

In this test I only swap the include and the call in `framesFile`. The expected bytes must match what `save` writes, so both need to use the same function. The existing JsonFile tests still need to pass unchanged under the new name, which shows the output bytes are identical. Any remaining callers of `Metadata::json` still need a look.